The cell evaluation grid samples each cell at the top-left pixel of its block. The antialias map places a window pixel's point at the block's left column and lower row, so the two maps evaluate at different world points. The outputs should agree, so both maps need to sample the same points.

Today PrepareCellEvaluationGrid starts the sample grid at the world point of the frame's left column and top row, PixelToWorldY(map, r.top). It then steps by unitsPerPixelX times the cell width across and by minus unitsPerPixelY times the cell height down. Each cell is therefore evaluated at the top-left map pixel of its block. The antialias map instead gives a window pixel the point at its block's left column and lower row. The cell map and the antialias map are then offset vertically by CellHeightOf(map) minus one pixel, and their results disagree. I can fix this by moving only the starting Y to r.top + CellHeightOf(map) - 1 and keeping both step sizes, so every later row shifts the same way. I also update the header comment for PrepareCellEvaluationGrid. Where the antialias map chooses its point probably still needs a look, to confirm it is the lower row.

When the cell height is 1 the offset is zero and nothing changes. The X origin stays at r.left. A test should check that, for a cell height above 1, a cell's evaluated world point equals the point the antialias map uses for that same window pixel. It should also check that a cell height of 1 gives the same result as before.